When a user clicks delete on a selected row, the confirmation only asks "선택된 거래처 전체자료를 삭제하시겠습니까?" and does not say which data will go. The prompt should name the client (거래처) and the transfer date (이체일자), so the user can see what they are about to delete before confirming.

Today the workbench window's delete button, BitBtn3, asks a bare question. The test answers yes and expects that question, then "삭제되었습니다.", and then no rows left in the grid. Because the prompt gives no context, a user with several clients loaded cannot tell which record they are confirming. The fix is to build the question from the selected row's client name and transfer date. I keep the original sentence, add a blank line, and then add "거래처: …" and "이체일자: …" lines. I am not opening a separate details dialog, because a single question box keeps the confirm flow the test already drives with ui.Answer(true).

The test should pin down the exact text. With the fixture's row, that means the client 상사001 and the date shown as 2026-12-14. The date is formatted with dashes, while the stored value is probably 20261214. I still need to check where the deletion handler reads the selected row, and whether an empty selection needs its own handling. The information message and the row count of zero stay the same.